On Windows, exporting to MP3 fails when the encoder (LAME) writes the output itself. We reserve a temporary file beside the export target and create it hidden. LAME then opens that path with CREATE_ALWAYS, and Windows refuses to open a hidden file that way, so the encode aborts and no file is produced. Exports should work whether our own code or an outside encoder writes the temporary file. Once finished, the result should simply be an ordinary visible file at the target path, with no attribute cleanup needed afterwards.

Right now the routine that reserves a temporary name in the target's folder loops for up to 100 attempts. Each attempt builds a name like "~zelvo-" plus ten random characters plus ".tmp" and calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. It closes the handle at once and returns the name. The finishing step flushes the temp file, moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and then clears the hidden bit on the result. Our own openWrite already copes with the hidden file: it reads the existing attributes and passes the HIDDEN/SYSTEM bits back into CreateFileW so CREATE_ALWAYS accepts it. Outside programs like LAME know nothing about this, so their CREATE_ALWAYS fails with access denied on our reserved file.

I could teach every writer to preserve the attributes, but we don't control LAME. I could also delete the placeholder before handing the path over, but that gives up the name reservation the loop exists for. The simplest fix is to stop hiding the placeholder and create it with FILE_ATTRIBUTE_NORMAL. The "~zelvo-" prefix and ".tmp" suffix already mark it as scratch. Once nothing is ever hidden, the attribute cleanup after MoveFileExW has no purpose, and the finish step becomes just the flush and the move.

The attribute-keeping logic in openWrite should stay. It still matters when a user's real target happens to be hidden or system, because CREATE_ALWAYS refuses those too. Only its comment about hidden export files is now wrong and needs trimming. The copy routine likewise keeps copying byte by byte rather than using CopyFileW. It still has two reasons to do so: CopyFileW refuses to replace a hidden file, and it would give the copy the source's attributes. Its comment should say that instead of mentioning hidden export temp files. One edge case: a target that was hidden before the export now ends up visible after the move, because the moved file carries the temp file's normal attributes. Before, the code cleared the hidden bit anyway, so nothing changes there.

A test should reserve a temp name and check that the file is not hidden. It should then open that path the way an outside program would, with CreateFileW and CREATE_ALWAYS and no attribute bits, and check that the open succeeds. After the finish step, the target should exist, be visible, and hold the written bytes. Other places that create scratch files with FILE_ATTRIBUTE_HIDDEN still need a look.